Three things go wrong in the main window during and after a run. First, if the view refuses the worker's final outcome (success, failure or hand-off), as a full Windows message queue can, the window waits on that run for ever. Second, after the user asks to cancel, progress reports still queued from the worker overwrite the cancelling status with stages that are being abandoned. Third, a failure display gets pushed out of view by a long request record, so the diagnostic code, title and advice are not seen. The live request log, by contrast, should keep showing its newest lines.

Today postRecord wraps a record in a UiMessage and calls view_.post. If the view refuses it, the record goes back to the caller, which frees it. For a progress report or a log line that is acceptable. For MSG_SUCCEEDED, MSG_FAILED or MSG_HANDED_OFF it means the UI never learns that the run ended, so running_ stays set. The view contract already allows a refusal, the way PostMessageW refuses when the queue is full, so MainWindow has to cope with it rather than rely on the view.

I can't just handle a refused outcome on the worker thread, because onMessage belongs to the UI thread. I can't handle it straight away on the UI thread either, because progress and log messages queued before it would then arrive after the run's end. So I number every message the view accepts. The numbering and the post happen under a single postMutex_, which keeps the numbers in the same order as the view's queue. A refused outcome is kept in heldOutcome_, carrying the number of the last accepted message, and postRecord returns true so the worker treats it as taken. onMessage records the highest sequence it has handled. The retry-gate timer tick is already periodic and already runs on the UI thread, so on each tick handleHeldOutcome moves the held outcome out under the lock once handledSequence_ has reached its number, then passes it through the normal onMessage path. It has to be moved out before dispatch so the lock isn't held during handling. Messages made elsewhere carry 0, and std::max makes sure they don't move the counter backwards. This depends on the retry-gate timer actually running during a run; that still needs a check. The sink header comment also needs to say that outcomes are always taken.

For cancelling, showProgress should stop writing the stage to the status line while running_ and cancelRequested_ are both set. The current file and the progress bar keep updating.

For the diagnostics box, both callers now use setText, and the view follows the end. A failure should show from the top, while the network log should follow its end. So the view interface gains setDiagnosticsText with a scroll mode: showFailure uses top and appendNetworkLog uses followEnd. Every view implementation needs the new method, including the GTK one, whose scroll-to-end handling becomes a pin, and the recording test view.

Tests should set refuseOutcomes on the recording view and check three things. An outcome refused after a few accepted progress messages is still handled, but only after those messages, on a retry-gate tick. Progress that arrives after a cancel request leaves the status line alone. And diagnosticsScroll comes out as top after a failure and followEnd after a log line.